The same UTF-8 encoder exists as three separate copies. The JSON reader has one, the XML code has another, and the wide-path conversion writes it out inline. The path conversion also carries its own UTF-8 decoder. These copies can drift apart, and a fix made in one place is easily missed in the others. There should be a single shared encoder that all three use, with no change in the bytes any of them produce.

The JSON reader keeps a file-local appendUtf8(std::string&, uint32_t) for string escapes. A lone surrogate is deliberately encoded in the three-byte form. The XML code has an identical version taking std::string* and std::uint32_t. pathFromWide writes the same branches out inline after it maps surrogates and values above U+10FFFF to U+FFFD. pathToWide hand-rolls a decoder that rejects overlong forms, surrogates and out-of-range values, but utf8SequenceLength in the shared text module already does that work. I am adding one appendUtf8(std::string*, char32_t) to that module and deleting the copies. I am keeping the pointer-out style that utf8SequenceLength and the XML copy already use, rather than the reference style of the JSON copy, so the JSON call site becomes appendUtf8(&out, code). Surrogate handling stays with the caller. The shared function emits surrogates in three-byte form, which the JSON reader needs, and the path code keeps its own U+FFFD substitution before calling it.

The JSON file probably needs the text header included unless it already gets it. The uint32_t code converts to char32_t implicitly. A test should pin down escapes at each byte-length boundary and a lone \uD800 staying three bytes. It should also check that pathToWide still yields one U+FFFD per bad lead byte and that pathFromWide replaces surrogates.